The PKCS#11 layer's debug messages all go to the default, uncategorised Qt log. Some, such as the slot-event wakeup notice, are even written straight to stderr. Users cannot silence or enable just the PKCS#11 diagnostics. All of this output should go through one Qt logging category, so it can be filtered by rule.

Right now the slot's PopulateFields emits its trace with plain qDebug(). The same holds for the token, error handler and provider code, which use qDebug() or qWarning(). The slot-event thread writes its "C_WaitForSlotEvent was unblocked" notice with fputs and fflush on stderr, which skips Qt's message handler entirely. None of this can be switched off or routed without silencing everything else too. I'll declare a PKCS#11 logging category in a small header, Pkcs11Log.h, and use qCDebug(lcPkcs11) and qCWarning(lcPkcs11) everywhere in this layer. The GUI code gets the same treatment with its own category, so the two can be filtered separately.

In this file the work is only swapping the QDebug include for the new header and changing the one call. The category's definition still has to live in some source file and be added to the build. A test should check that the messages appear under that category name and vanish when a filter rule disables it.